M's unwind_protect and try/catch, in the C++ the translator emits, are built on setjmp/longjmp. When an error is raised inside a protected body, the runtime jumps straight back to the frame and skips every C++ frame in between. Matrices and other values held by those calls are never destroyed, so their memory leaks, and the call state has to be patched back by hand. M errors should reach unwind_protect cleanups and catch handlers the same way they do now, but the calls in between should be properly unwound, with their values freed, instead of being jumped over.

Today open_frame emits "{ zl::TYPE NAME; if (!setjmp(NAME.env)) {" for both unwind_protect and try. When rt_error_id finds a registered innermost_frame, it calls cleanup on that frame, marks it failed, stores the message and identifier, and longjmps to env. Execution lands back in the emitted block. begin_cleanup then closes the body with "} uw_N.cleanup();", and begin_catch closes it with "} tc_N.cleanup(); if (tc_N.caught()) {". The longjmp skips the destructor of every C++ object in the calls it crosses. That is why Mat values leak. It is also why try_frame has to restore nargin, nargout and the live-variable list that those calls never put back.

The cure is to throw instead of jump. In the runtime, rt_error_id will throw an m_error carrying the message and identifier whenever a frame is registered. The bookkeeping that used to happen before the longjmp moves into a new unwind_frame::fail, which runs cleanup, sets failed, and records the error. The runtime's only remaining job is the throw. When no frame is registered, it keeps its current path through the host handler and process exit.

In the translator, open_frame now writes "{ zl::TYPE NAME; try {". Both closers need the same ending, so I'll add a small close_frame_body(frame) that returns "} catch (const zl::m_error& e) { NAME.fail(e); }". begin_cleanup and begin_catch both use it. I'm keeping the existing statements after the catch: the uw_exit_ label when break_used, the cleanup() call, and the caught() test. After fail has run, a second cleanup() is harmless, because cleanup clears registered. I considered turning M's catch into a C++ catch holding the handler. I'm not doing that. The handler has to run after cleanup() has put the outer frame back in charge, so that an error raised inside the handler goes outward. The handler also still needs tc_N.exception() and the state that caught() restores. Keeping the frame's own flags as the single source of truth leaves the rest of the emitted code and try_frame unchanged.

There are edge cases to check. A return inside an unwind_protect body jumps to uw_exit_N. That label sits after the whole try/catch, so the goto leaves the try block, which C++ allows. I must make sure no jump ever enters a try block, and the label placement keeps that true. Break and continue out of a try body leave through the block as before, and the destructor still unregisters the frame. With nested frames, the innermost C++ catch matches first. Its frame's finish() then rethrows through rt_error_id, reaching the outer frame or ending the program. This is the same order as the old innermost_frame chain.

Other code uses setjmp directly and has to change with this. call_guarded in the function-handle code has its own setjmp. So does the example host program that calls meanstd, which can now catch zl::m_error itself. The csetjmp includes, the env member, and the comments describing the emitted form all need updating. Any other hand-written user of frame.env probably exists and needs the same treatment, so I'll search for it.

Tests should translate both a try/catch and an unwind_protect in which the error is raised deep inside nested calls. They should confirm that the catch sees the right message and identifier in err. They should confirm that the cleanup runs and that the error is then raised again outward. They should cover a return from inside unwind_protect, and an error raised in a catch handler that reaches an enclosing try. Ideally a leak checker shows that the Mat values in the unwound calls are now freed.